When the main window is resized or maximized, the top band does not follow the new width. The running-total panel and the curve are placed at the window's old width, and the open page is laid out for the area's previous size. Resizing again only brings things one step closer. After any resize, the band should reach exactly to the right edge of its own strip, and the current page should fit the page area it actually has. Please also bring the touched sources in line with the project's brace and line-wrapping style, with no change in behaviour.

Today frmMain overrides resizeEvent. It passes the event to QMainWindow and then runs MDIForm_Resize under vb::guard. That calls layoutTopBand and, when a page is open, InitForm. layoutTopBand reads m_pcToolbar->width(), or falls back to the window's own width() while the toolbar's width is still zero. It then puts m_pcTotal at the right end, m_imgCurve just left of it, and stretches m_pcBreak over what is left.

The trouble is timing. The window's resizeEvent arrives before the central widget's layout has given the toolbar strip and m_pageArea their new sizes. So layoutTopBand works with the old toolbar width, and InitForm probably sizes the page to the old page area. The fallback to width() shows the same problem at startup: the toolbar has no size yet, and the window width is only a guess at what it will get.

I can't fix this by reading the window's width more carefully, because the strip's width is not the window's width. Margins, frames or a menu bar layout could make them differ. Posting a deferred call from resizeEvent would work, but it adds a queued step and could still race with other pending layout work. The simplest correct signal is the resize of the children themselves. I'll install frmMain as an event filter on m_pcToolbar and m_pageArea right after setCentralWidget. In eventFilter, a QEvent::Resize on either of them runs MDIForm_Resize under the same guard name, and every event is still handed on to QMainWindow::eventFilter. The resizeEvent override goes away, and the header swaps its declaration for eventFilter. Once the toolbar's own resize drives the layout, its width is always current when layoutTopBand runs, so the fallback to width() can go.

A few edge cases need thought. One window resize can now call MDIForm_Resize twice, once for each child, so it must be idempotent. Repositioning the band and calling InitForm again should be, but I'll keep it in mind. A height-only resize leaves the toolbar's width alone but changes m_pageArea, and that is why the page area is watched too. Before the first layout pass the toolbar width may be zero. The break panel's width is already clamped with std::max(0, …) and the total panel may briefly sit at a negative x. That is harmless because the real resize follows. If anything else calls layoutTopBand early, for example during load, it no longer gets the window-width fallback. I still need to check MDIForm_Load for that.

The rest is formatting, applied the same way across the related sources: opening braces on their own line for namespaces, classes and one-line functions, long calls wrapped at the column limit, single-statement loops split, switch cases expanded, and some include-order changes. None of this should change behaviour. The test files only get the same treatment.

A test should show the window, resize it to a new width, and process events. It should then check that m_pcTotal's right edge equals m_pcToolbar's width, that m_imgCurve sits right against it, and that m_pcBreak fills the rest. A second check should change only the height and confirm that the open page follows the new page-area size. Both should still hold after maximizing and restoring.